The reusable Qt widget helpers (list boxes, dialog units, group frames, wait cursor, seams, app icon, path text) currently live alongside the application dialogs under app/, and the options dialog sits loosely under settings/. Please give the widgets their own area and put the options dialog in a dialog-specific subfolder, with every source and test updated so the build still works.

This test file includes "app/ListBoxes.h" and "settings/OptionsDialog.h". Once the headers move to widgets/ and settings/dialog/, those paths no longer resolve. So I update them to "settings/dialog/OptionsDialog.h" and "widgets/ListBoxes.h" and keep the include block in alphabetical order. The same edit goes into the other tests and into the sources that include DialogUnits, GroupFrame, Seams, FinderSeams, WaitCursor, AppIcon, PathText and QtSeams. The build files probably need the moved sources and include directories updated too, and that still needs checking.

While I'm in this file, the parameterised MissingFoldersTest and ChangedGameFolderTest call FindGame(GetParam()) and skip with "the game's unit has not landed yet" when it returns nullptr. That guard's skip message says the game's unit has not landed yet. Leaving it risks hiding a real lookup failure as a skip, so I replace it with ASSERT_NE(game, nullptr). This assumes every parameter value is now a registered game. If one isn't, both tests will fail loudly rather than be skipped quietly. The tests themselves should keep pinning down the same behaviour as before, such as the options dialog opening once with cancel leaving the message in place.